The locked main window takes too long to appear at start-up. Creating the About, transfer and card information windows is part of that wait, yet none of them is needed until the user unlocks the program. They should be made once the main window's pages are built. They should still start hidden and work as before.

Today the program creates the main window first and then the About, transfer and card information windows, hidden, before the locked window shows. The program already defers building the table pages until after the first drawing, when asked to. The three small windows are still built up front, though, and that adds to the wait before the locked screen appears. I will tie their creation to the page build through the main window's new afterPagesBuilt hook. That hook runs the work at once if the pages exist, or queues it until buildPages finishes. The same path then covers both cases: pages built at once, and pages built after the first paint. Timing one more timer myself would be a second mechanism that could drift from the page build.

The edge case is unlocking before the first drawing. There buildPages runs from the unlock, so the queued work must create the windows, and "O programie" must then open About. The header comment in this file needs rewording to say the small windows come with the pages. Tests should check three things: all three windows are absent before the pages exist; afterwards Form2, Form3 and Form4 exist, hidden, and match what the main window holds; and an early unlock gives a working About.